`kwflash options set ROP=on` fails today: on/off is accepted only for one-bit fields, so users have to know the raw value. ROP=on should mean the protected value, 0xAA, and ROP=off should mean 0. The check should ignore case, as it already does for one-bit fields.

Right now parseOptionValue takes on/off only when field.oneBit() is true. ROP is a whole byte, so "on" goes to parseNumber and fails. For ROP, though, the only values that matter are protected (0xAA) and not protected (0). A user who writes ROP=on means 0xAA, so I want to map it directly. I don't want to make ROP a one-bit field or add a general on/off table. That would change how the field is encoded. ROP is the only byte-wide field where on/off means something. So I check field.index against kRopIndex, map "on" to kRopProtected, and keep "off" as 0. Numeric input still goes through parseNumber as before. UBC still rejects "on".

The usage text and the header comment both list which fields take on/off, so they have to mention ROP too. In the tests, I add two cases next to the LSI_EN one. "on" should parse to 0xAA and mixed-case "Off" should parse to 0, which confirms sameLetters ignores case for ROP. The existing UBC "on" rejection stays in place as the guard against widening this too far.